When a configuration file is given with --config-file, the checks named in .clang-tidy files found above the source still apply, because the engine reads those files anyway. The given file should stand alone, as clang-tidy's --config-file does, so that only its checks and the engine's defaults run.

In Inspector::ChecksFor, the check string starts from config->checks, and any --checks value is appended after it. When config_ is set because the user passed --config-file, that string still only adds to whatever the engine picks up on its own. Since the engine reads the .clang-tidy files above the source regardless, their checks leak into a run that should use only the named file. I cannot stop the engine from reading them from here, but I can cancel them in the check list itself. When config_ is set, I prefix the checks with "-*" to switch everything off, then name clang-diagnostic-* and clang-analyzer-* again so the engine's defaults remain. The config file's checks follow, and --checks still comes last so it keeps its power to add or disable checks.

I need to handle an empty config checks string without leaving a trailing comma. The prefix should probably live in a named constant beside the other file-level helpers. Check options from the ancestor files are not touched by this, and that probably needs a separate look. A test should give a parent .clang-tidy that enables some check, pass a --config-file naming another check, and confirm the parent's check does not fire. Without --config-file, the parent's check should still fire.